When results are exported to a worksheet, text that looks like a date but names an impossible day, such as February 30 or April 31, still becomes a date cell, because the export only checks that the day is between 1 and 31. Bind variables already reject such values by checking real month lengths and leap years. The two places read the same engine date text and should agree on what counts as a valid date. The export should keep impossible dates as text, while keeping its other rules: years before 1900 stay text, and fractional seconds are still allowed.

Today `worksheetDate` parses the text by hand with `digitsAt`. It accepts exactly 10 characters or at least 19, checks the separators, and requires year at least 1900, month 1 to 12 and day 1 to 31. It checks hour, minute and second ranges and adds an optional fraction after a '.' to the seconds. `bindDate` has its own lambda doing nearly the same parse. It accepts only lengths 10 or 19, no fraction, and year at least 1. It does check the day against a month-length table with a leap-year rule. So the export lets "2023-02-30" through as a date, and the two parsers drift apart.

I don't want to copy the month table into the worksheet code. That would leave two parsers to keep in step. I'll move the parsing into one shared reader that both call. It returns year, month, day, hour, minute, second and whether a time part was present. A flag says whether a fractional second is allowed: the worksheet passes true and `bindDate` passes false, so bind values still reject fractions. The 1900 floor is a worksheet rule, so it stays in `worksheetDate`, which then copies the fields into an `lxw_datetime`. `bindDate` shrinks to appending " 00:00:00" when there is no time and otherwise returning the text as it is. I still need to check that the shared reader keeps bind's rejection of year 0, and that it keeps the fraction in `second` as a floating value.

Tests should cover both sides. For the worksheet: "2024-02-29" becomes a date, "2023-02-29" and "2023-04-31" stay text, "1899-12-31" stays text, "2024-01-01 12:00:00.5" carries half a second, and a bare trailing '.' stays text. By the Gregorian rule "1900-02-29" should now stay text. For binds: lengths other than 10 and 19, and any fraction, are still rejected, and month-length checks behave as they did before.